A write or writability question on a relative URL is fixed to the current directory by rewriting it as an absolute path. The back end then sees a different URL and scheme. The operation should still act where the URL led at the call, while keeping the URL as written.

Today `pin_location` returns one string: a local URL's absolute path, any other URL's text unchanged. That single string does two jobs. It is checked against static scopes, and it is what the native back end parses. Adapters are special-cased everywhere (`adapter || at.empty()`, `to.adapter = t.adapter`) so they get the original text. The cost is that the native back end gets a bare absolute path instead of the `relative` URL. So the scheme it counts under, and the text a caller sees, are not what was written. The writability probe also walks up from an absolute path, not from the path the URL gives.

I will make `pin_location` return both parts. One is a `zelk_url::Url` that keeps the written text and scheme, with a relative path anchored to the current directory. The other is the `at` text used for scope checks: a local URL's absolute path, any other URL's text. Every provider, adapter or native, then gets the same pinned URL, and the adapter branches go away. `Target` holds an optional pinned value with a `pin()` helper. The async paths, `copy`, and the probe's `nearest_directory` (which now resolves each step via the anchor but stops at the empty path) must follow.

Tests should cover these cases:
- A relative write whose directory changes before it runs still lands in the original directory.
- Scheme and error text show the URL as written.
- Static-scope refusals still match on the absolute path.
- The probe never climbs above the given directory.